The editor benchmarks measure frame time and CPU share, but nothing shows what the editor actually draws. When I change rendering code, such as a caching layer or a faster path, I cannot tell whether the picture changed. I want the benchmark run to also produce one full editor frame at each scale (100 % and 200 %) as a PNG in the build's snapshot directory. The frame must depend only on a fixed input and fixed frame times, so that two builds produce images I can compare pixel by pixel.

The benchmark file already has cases for steady frames, the first frame, and CPU share in a real window. They are driven by helpers like initialiseJuce, RunningDeesser, openEditor and zell::test::DesktopWindow, with the scales set by the scales function. None of them keeps a rendered image. Each renders against wall-clock time and a live or stopped audio feed, so even a saved frame from them would differ between runs. The need is a reproducible picture, and the obstacle is the two sources of nondeterminism: the audio reaching the analyzer and meters, and the frame times handed to the animated parts.

To fix the audio, I create the deesser with Audio::stopped so no background blocks arrive. I then push the sibilant pattern from makeSibilantPattern (sampleRate, 2) through processBlock myself, one blockSize slice at a time, copying each channel into a two-channel block. To fix time, I drive updateFrame on the screen, the screen's analyzer and the output strip. For frame n I pass a time of start plus n display periods, each period two blocks long at 48 kHz, across 120 frames. The start comes from zell::VBlankAttachment::nowSeconds, so the times are in the same base as the window's own vblank callbacks, which is why I include that header. One edge case: the window may already have run its own frames when it opened, and the first fixed step would then be measured from one of those. I sleep 200 ms before taking start, on the assumption that the components clamp long steps, so the first step also comes out fixed. That the editor clamps large steps is an inference I still need to check. The 48000 literal also ought to agree with sampleRate.

I could have made this a test rather than a benchmark. But the benchmark already sets up the real window and editor at both scales, and comparing builds is a benchmarking activity. The timed loop repaints the whole editor with paintEntireComponent into an ARGB image. That also gives a full-paint timing for free, with MinTime (1.0). Rendering happens after all updates, so every iteration paints the same state and the last iteration's image is the one saved.

Other things have to change outside this file. ZELL_SNAPSHOT_DIR must be defined by the build, pointing at a snapshots folder under the build directory. The code creates the parent directory and deletes any old file before writing, because FileOutputStream otherwise appends to an existing file and corrupts the PNG. The screen, analyzer and outputStrip members and their updateFrame methods must be reachable from the benchmark. If they are private I need to check and adjust that.

The header comment documents the new editorPicture/<scale %> case and the file name editor-picture-<scale>.png. The property to verify is that running it twice on the same build gives byte-identical or at least pixel-identical PNGs at both scales. Once that holds, any difference between two builds reflects a rendering change.